Two list-maintenance tests each carry the same block of code. It clicks a grid cell, presses F2 and waits until an editor inside the grid has focus. When the editing gesture changes, both copies have to be fixed, and they can drift apart. The tests should share this one gesture with the other grid gestures.

Today the two ListsTest cases each do the same steps by hand: a mouse click at the centre of the cell's visualRect on the grid viewport, then F2 on the grid, then a qWaitFor until the focus widget sits inside the grid and is not the viewport. If it fails, each prints "no editor opened". The Gestures struct already holds grid helpers such as enterCell, which also clicks, opens with F2 and types. But enterCell always clicks unless the cell is current, and it types and then tabs out. These tests need to stop once the editor is open, so they can run their own select-all and typing.

So I am adding a static openCellEditor(grid, cell) that takes a QModelIndex. The caller decides on the index and does any scrollTo first. Because the helper uses ASSERT macros, a failure only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the test file needs to include the gestures header. I also assert that the grid is non-null, so the helper never dereferences null. The existing tests check the behaviour; no new test is needed.